A Directory or archived-directory create job whose Base tree is mistyped or missing is quietly treated as an empty tree today. The result is deltas that hold every file whole, with no warning. Such a job should be refused before it runs, with the same plain-words message a single-file job already gives: "Base name does not exist".

Today a missing Base directory on a tree create counts as an empty tree. The CLI help even says "a missing directory is taken as empty". So a typo in the Base name still produces deltas, but each one carries the whole updated file, and nothing tells the user. A single-file job is already refused with words when its Base is missing, so the desktop's validation should treat JOB_DIRECTORY and JOB_ARCHIVED_DIRECTORY the same way. I'd rather refuse in validation, with the existing INVALID_DIR_BASE_MISSING code and message, than only report an engine error mid-run. Refusing up front stops the job before any output is touched. The engine should also get a guard of its own (ERR_NO_BASE_TREE) for callers that skip validation. An empty Base name still means "no base", and the CLI's --no-base now also covers trees.

The test should loop over both tree kinds. For each, it names a Base that does not exist next to a real Updated directory and checks the code and the single message. It then creates the Base and checks that validation passes. Finally it removes the Base again so the next kind starts from the same state.